The naming of public members in the transmit code is inconsistent with the rest of the project. TxCells exposes its size constants as FrameSymbols, LeadInColumns, ToneColumns and Bins. ModeRecord fields are written in PascalCase (SymbolLength, NetBytes, SymbolLimit and so on). The modulator's ModulateFrame is capitalised too. All of these should follow the project's usual style: k-prefixed constants, camelCase fields and methods. Readers and callers should no longer have to switch between conventions. Behaviour must not change.

Right now the feeder test builds its cells by looping over TxCells::FrameSymbols, LeadInColumns and ToneColumns. It reads modeRecord(mode).SymbolLength to set the engine's symbol length. The TxCells constructor sizes its three buffers from the same constants multiplied by Bins. TransmitChain, the transmit-command test, the chain test and the mode-table test all read ModeRecord fields in PascalCase. The names themselves are fine, but the casing clashes with camelCase functions such as binOfSymbol and with k-prefixed constants such as kLeadInBin and kModeCount. That makes a static constant look like a data member.

I'm renaming in place rather than adding aliases. Keeping both spellings would leave the inconsistency in the headers and double the surface. Since everything is in-tree, the compiler will find every stale use. The renames are TxCells' constants to kFrameSymbols, kLeadInColumns, kToneColumns and kBins; every ModeRecord field to camelCase; and ModulateFrame to modulateFrame. The header declarations, constructors, the modulator and all call sites have to change together. The headers and the modulator's definition still need a look, since I only know the call sites. In the mode-table test I'll rename the Derived struct's fields to match, and its test name becomes ReproducesTheDerivedFigures. Its comment now says the rows were worked out by hand from the base figures. Nothing numeric changes, so the existing tests should still pass: buffer sizes, timeline sample counts and the derived-figure rows pin down that the rename is purely mechanical.